When the board stops answering at the very end of homing, when it is told to take the reached spot as its zero, the homing page probably still treats homing as finished. The board never took the new position, so the machine is not homed. That case should end like any other homing that gives up: a message at once, a Back button that works, and the motor switch left off.

The test for homing that gives up has three rows. Each names where the board goes silent and hard-codes which end-stop sticks: 'X' when the board is silent, 'Y' when it is not. Silent rows also set TimeScale to 1.0 and the reply timeout to 100 ms. None of these rows covers a board that completes the moves and then ignores the final "G92 X0 Y0 Z0 A0 B0". Covering that case needs the homing to succeed on the end-stops, so no end-stop may stick. The if/else coupling breaks down here. I'm moving the stuck end-stop into its own column, set right after the menu opens and empty when none should stick. The "board silent at the move" row no longer needs one either, since the move itself goes unanswered. The other rows keep their old end-stops.

The homing code itself probably has to check that the G92 got a reply and take the give-up path when it did not. That path should be the same one used when the move or the M119 polling goes unanswered, not a separate one. The test pins down the same outcome for the new row as for the others: a message and a usable Back without waiting, and the motor switch still off after a silent board.